The row-by-row database writer and the SQL script writer disagree on boolean columns. The same input text can load as one value through a direct connection and as another in a generated script. Today the direct writer treats "yes" as false and does not read texts like "1,5" or "NumberInt(0)" the way the script does. A word that is neither a number nor a boolean word is quietly stored instead of being rejected. Both paths should read every boolean text the same way, and garbage should fail the row. Integer texts beyond 32 bits, such as 2147483648, must also keep their exact value.

Right now `TOneByOneExecutor::BindValue` reads an `ftBoolean` column in its own way. An empty text or "N/A" (any case) becomes a null of the column type. Anything else is trimmed. If it passes `IsPlainDecimalNumber`, it is true when `toDouble()` is non-zero. Otherwise it goes to `ReadBoolText(text, false)`. The existing test pins this down: "yes" comes out False. The script writer, `TSqlCreator`, produces its own literal for the same column. I have no guarantee the two agree, and the "yes" case already shows they can drift apart. A load that depends on which transport was picked is the real defect.

The fix I want is one reading shared by both paths. The creator will expose a `ReadBoolean` that returns an optional bool, and the executor will call it through `creator_`. A value means bind that boolean. No value means bind a null of the column's type, as the empty and "N/A" branch does now. I could instead patch the executor's own branch until its cases match the script writer's one by one. That keeps two copies that would drift again, so delegating is better. I still need to look inside the creator to confirm what it accepts: decimal commas like "1,5", the `NumberInt(...)` wrapper, and the words yes, no, true and false.

Failure is the edge case that matters most. A text like "maybe" should not silently become false. It should fail the row with a message ending in "'maybe' is not a valid integer value". The shared reading probably raises that as an `Exception` when the text is neither a number nor a known word. I have to check that the exception leaves `SetValue` cleanly, so that `AfterWork` can still run and the writer is not left half-bound. Null handling must also stay as it is: "N/A" maps to a null, not to false.

The boolean test will list each input together with the stored result: "1.0", "0.5", "1.5" and "2147483648" are true. "0.0" and "-0" are false. "TRUE" and "yes" are true and "no" is false. "1,5" is true, "NumberInt(0)" is false, and "N/A" is null. In the same test I will build a `TSqlCreator` on the same table structure and call `Prepare()`. For each input, I will take `LiteralOf(5, text)` and map null, 1/True and 0/False to the stored form. Then I compare that against what the connection actually stored. That comparison is what really guards against the two paths diverging. A separate test will feed "maybe" and expect the error.

The all-types test currently writes "yes" in its fourth row and expects false. Once "yes" reads as true, that expectation breaks. I will change that input to "no" and fix its comment, which also mislabels the `NumberInt(4)` value as 7.

Separately, integer texts of ten digits or more need to be pinned down. They may not fit a 32-bit bind. The test will create a table `wide` whose column is `bigint` on Postgres and `integer` elsewhere. It writes values just past both 32-bit limits, 9999999999, and `NumberInt(2147483648)`, plus values at and below the limits. It checks that each stored value matches its text, comparing sorted lists so row order does not matter. If integer binding currently narrows these values, the executor's integer branch needs fixing too. I still need to check that branch.